The own-score line a member gets at login always sends 0 in its last field, which is the member's manipulation count. It should carry the member's real stored count. The handicap decision's board-size lookup should also agree with the board size the table reports.

At login, handleLogin sends OwnScoreLine with a record string built as "%1:%2:0:0", filled from wins and losses. The last field is hard-coded to zero, even though the member store now keeps a per-member manipulations count. I'll fill that field from m_members.manipulations(s.userId). I need to check that the store returns 0 for a member with no row, so the line looks the same as before for untouched members. A test should log in a member with a nonzero stored count and check the fourth field, and check that a fresh member still gets 0.

In decide, the board size is parsed inline with wire::ParseFight on "/FIGHT" plus the table options. It falls back to whatever boardSize was set to beforehand. Table now has boardSize(), which does the same parse and defaults to 19. Calling it keeps one place that knows how a table's size is read. A test should cover a 9-line offer and a table with no size option.